After the shortcut keys are released, the app waits only a short while for the target application to get its focus back. When that application is slow to refocus, the capture can fail or miss the selection. It should tolerate a slower focus return and notice a quick one promptly.

Today, once the shortcut keys are up, the code polls every 5 ms for the target application to have its focus back and gives up after 60 ms. That budget is tight. An application that takes a little longer to regain focus after the release makes us give up and carry on too early, so the selection read or the simulated copy probably goes to the wrong place. The benchmark now waits briefly before the close press and the new clipboard-image test runs the full capture path, and these would probably expose that. I am raising the timeout to 150 ms and lowering the poll interval to 2 ms.

The short poll means a fast refocus is still seen within a couple of milliseconds, so the usual case gains almost no latency. Only slow applications wait longer. I am not changing shortcutReleaseTimeout or the selection and copy waits. A test should check that a capture still succeeds when focus comes back late but within the new limit.